Dropping a folder onto the Muralto window should add every picture inside it, including its subfolders. While the folder is searched, the progress dialog should show which folder it is reading and how many pictures it has found so far. Today the interface has no texts for either of these. Also, when the wallpaper table fills up partway through a selection, the "table full" warning appears once for every picture that did not fit. It should appear only once. Each language of the shipped language file needs the two new texts.

The language-file test expects the shipped Muralto.lng to hold five languages of exactly 41 strings each. It compares them against a built-in French table, kBuiltIn, and checks that only the texts listed by namesOne carry a single %s: ids 25, 29, 30, 38 and 39. The program is gaining a folder walk behind the progress dialog. That walk needs two more interface texts: a "Dossier : " label in front of the folder being read, and a running count, "%s image(s) trouvée(s)". The program's own BUILT_IN_TEXTS gets the same two entries at the end, so they become ids 41 and 42.

The test has to move in step. I set kStrings to 43, add the two French texts at the end of kBuiltIn, and rename the count test to say 43. Id 42 names one thing, the number found, so it joins namesOne. Id 41 stays out because it has no %s; the folder name is probably appended after the label rather than formatted into it.

The new texts are not error texts. They keep no closing blanks, and kErrorBlanks and errorCode stay as they are. I split the "trouv\xE9" literal before the "e" so that the hex escape cannot swallow the next letter. Adding the last id to namesOne pushes the line past the width limit, so I shorten the parameter name to i. The shipped .lng file itself still needs the two strings in every language, or the count check fails. The add-flow tests that now expect a single table-full warning belong to the program change, not to this file.